Exported pictures come out square, but the views do not fill a square: the PNG, SVG and PDF files have a blank band under the plots instead of ending just below their labels. The files should be exactly as tall as the views, so the bottom of the picture holds the plots' labels and nothing is wasted. Separately, markers drawn from the raster cache sit a pixel off, or come out a pixel larger or smaller, than the same markers drawn as vectors at odd sizes and fractional positions. Each cached marker should cover exactly the pixels its vector twin covers.

Today the export test expects the PNG to be 1600 by 1600, and the export code sizes SVG and PDF from one side length, so every file is square. The picture is laid out to the export size across but the views need less height than that, so the lower part of each file stays white. The export code needs a separate height for the views, with the SVG size and viewBox, the PDF page and the rendered image all taking their width and height from it. For the PDF I keep the page eight inches wide and make its height follow the width-to-height ratio, so the content still maps to the same units.

For the test, checking only the new size of 1600 by 1380 would not show that the views actually reach the bottom. So I also scan the lowest sixth of the PNG and count the rows that hold at least one non-white pixel. If labels fill the bottom, more than a twelfth of the picture's height should be inked there; a picture that is merely shorter but still leaves a blank band would fail. I check the SVG viewBox string for the same 1600 by 1380, so the vector output cannot fall out of step with the raster one.

The cached-marker test now compares a whole screen net from sample views and allows fewer than a fiftieth of the pixels to differ. That tolerance is wide enough to hide a marker shifted by a pixel or grown by one at odd sizes, which is exactly the fault. Rounding the cached image's placement and size probably goes wrong between pixels and with odd sizes, where half the marker does not land on a whole pixel.

I replace it with one marker at a time on a small 40 by 40 image, drawn once cached and once as a vector. I cover shapes 1, 3, 11 and 32, sizes 7, 8, 9 and 15 so both odd and even sizes appear, and x positions from 20.2 to 20.8, with y a little off x so the two axes do not round alike. The bounding box of non-white pixels must be identical in both modes. Inside the box, antialiased detail may shade slightly differently, so I allow up to twice the size in differing pixels, except for shape 1, which must match exactly. A scoped trace names the shape, size and position, so a failure points to the case.

With the net no longer drawn here, the test probably needs nothing from the plot views header, so I drop that include. The export filter string leaves the export module, so its assertion about the Windows metafile entry goes too; I still need to check where the file dialog gets its filter from now and that nothing else calls the old function.

The bitmap path and the title band are untouched: the bitmap test still expects 800 wide, while the image height now comes from the views' height plus the band. The other asserts in the export test, such as the SVG carrying the title text and the PDF header, stay as they are. The printing test should be looked at as well, in case it assumed a square layout.